A window that sends its own command while its unkey is still on the way keeps behaving as if the unkey were pending: the radio stays claimed by that unkey, and the next reply can be taken as the unkey's answer. Also, a command the window keeps waiting on through several time-outs drops off the modem line, so its late reply arrives as a stray. Both should be answered correctly.

Right now `SendUnkey` goes through `Send`, and `Send` never touches `unkeyUnderWay_` or the radio's `unkeyBy`. When the window's gates let its own end test go out while an unkey is under way, both stay set. The new command's reply can then be handled as the unkey's answer, and other windows still see this window's unkey as on its way. I want `Send` to set that unkey aside: clear the flag and release `unkeyBy` only if it points at this window, because the unkey is still owed and goes out again later. `SendUnkey` cannot call that same entry point, since it would clear its own flag straight away. So I split the common part (bump `command_`, store the line and keying, transmit) into a private starter that `SendUnkey` calls directly. The header comment on `Send` needs to say this.

In `CountAnotherTry`, a silent retry only re-arms the wait. Meanwhile the modem line lapses the owed entry after its silence time, so a slow reply loses its tag. After `Await` I tell the line that `{this, command_}` is still awaited, using the port's current time. The line needs a matching way to push the lapse back, and its tests should check that a kept line is still matched after the usual silence has passed.